When the kit carries the same bytes as the installed files but with newer times, a real run leaves the files' content and inodes alone and only updates their times, and reports them as time-updated. A dry run against the same directory disagrees: it lists every such file as a replacement, so the preview no longer matches what the run will do. A run that only updates times can also report that nothing changed, although the files' times did change on disk. The dry run should plan exactly what the real run does, and both should say the directory changed.

Right now `plan()` walks the kit entries and asks `lookAtEntryPlace` about each target path. If nothing needs writing, the entry becomes keep-newer or up-to-date. If something needs writing and a file already sits there, it becomes `kReplace`, and otherwise `kInstall`. The planner has no idea that an older file might already hold the entry's bytes. The real run does know this, because the maintenance end-to-end test already expects `"time_updated":3` after the kit is rewritten with newer times. So `planRun` adds those files to `counts.replaced`, and the dry run's per-file actions say replace where the run will only set times. `finish` has a related gap: `outcome.changed` only looks at `lastRun_.installed` and the launcher, so a run that did nothing but set times can come out as unchanged.

My fix is to give the planner its own action for this case. I'll add `kUpdateTime` to `EntryAction`. When a file exists and needs writing, `plan()` asks whether it already holds the entry's content and picks `kUpdateTime` if so, `kReplace` otherwise. That check needs the entry's index into `kit_.entries`, so the range-for becomes an indexed loop. The comparison will sit in its own header next to the other install helpers. I could have folded it into `lookAtEntryPlace`, but that function reasons about times and existence and has no kit data, so I keep them apart. Reading kit content probably can't be done through a const kit, so `plan()` and `planRun()` lose their `const` in both the declaration and the definition.

Two names can map to the same path. Today a later entry that writes decides over an earlier keep-newer or up-to-date one. A time update also writes to disk, so it has to win in the same way, and I'll add it to that condition. If it were left out, a duplicate name could hide a time change the run will make.

Around the planner a few more things need updating. `planRun` needs a switch case that adds to `counts.timeUpdated`. That field probably exists already, since the real run reports it. Its `changed` value should count time updates alongside installs and replacements. `finish` should count `lastRun_.timeUpdated` next to `lastRun_.installed`, because a file given the entry's time has changed on disk too. The reporter's `action_name` needs a string for the new action, and "update-time" fits the existing hyphenated names. Every other switch over `EntryAction` in the project still needs a look, because any that lacks a default will now be incomplete.

For tests, I'll extend the maintenance end-to-end case at the point where the same bytes come back with newer times. Before the real run, a dry run with `--json=files` should report `"replaced":0`, `"time_updated":3`, at least one `"action":"update-time"` and `"changed":true`. It should also leave `a.txt` at the old kit time, which proves the dry run touched nothing. After the real run, `"changed":true` should be asserted next to the existing checks that the inode stays the same and the times move forward.